The engine's output can still read over the ceiling on its own true-peak meter. Naive squares in live quality at 11.025 kHz go about 0.08 dB over. Users set a ceiling and expect the metered output to stay at or under it, at every rate, style and drive. The tests should hold to that bound.

In requestFor, when the ceiling is below the largest of the two estimates and the ringed peak, the verify stage requests exactly ceiling / t. That would be right if the gain were constant. But the gain that answers an over dips across the hundred or so samples the 8x interpolation reads around the peak. Moving gain times audio reads higher than gain times the audio's reading, so the exact fit undershoots. The excess grows with the depth of the dip, about 4.7% of the reduction at worst and about 0.2% on music at 44.1 kHz. Shaping the gain curve to cancel this would be far more involved.

I'll instead ask for a bit more reduction in proportion to the over: fit times (1 − share·(1 − fit)). With a share of 1/16 that comes to roughly 1/16 more in dB. It costs nothing when idle, because the adjustment only runs when the ceiling is below t. Tests should bound the own meter at the ceiling plus rounding, for every style and a range of drives, at rates from 8 kHz to 44.1 kHz in both qualities.